The extension fixer trusts path text. Check notes each misnamed file's path, but Rename, which may run much later, renames whatever sits at that path then. A file that has since been swapped for another, or a folder on the way that has been replaced by a link, gets renamed anyway, possibly outside the folder that was checked. Rename should act only on the very files Check found, reached inside the checked folder without following links, and skip any that changed. A result file that could not be written in full should also not be kept.

Right now Check stores only a type and a path per row, both in the list and in the cache result file, where each record holds two texts. At Rename time, `CorrectExtension` splits the path at its last slash and builds a target from the folder text, the base name and the type. It then calls `ResetAttributes` and `MoveNoReplace` on whole path strings. Each of those resolves the path from scratch, so anything that changed along it since Check is followed without question. The only guard is that an existing target is never overwritten.

The fix is to record which file each row was while the walk has it open. The walk entry gives `folderFd` and `name`, so `IdentityAt` can identify the file relative to its folder handle rather than by re-resolving text. `FolderIdentity(request.root)` goes into the outcome for the root. At Rename, a `ListedTree` built from the root path and its identity can `Reach` the entry below the root without following links, and it yields the folder handle and leaf name only while the file is still that identity. From there I use `ResetAttributesAt` and `MoveNoReplaceAt` on the same folder handle with just the new leaf name. That also means the folder text is no longer needed to build the target. I could have checked identity by path first and then renamed by path, but the file could change between the two steps. Acting through the reached handle avoids that gap.

`CorrectExtension` keeps its signature for other callers and becomes a thin call into the new function with an empty tree and no identity. The header promises identity is checked only "when known". I still need to check how `ListedTree` behaves with an empty root and a default identity, so that the plain rule still reaches absolute paths. The early returns stay in front of any reaching. A path with no slash or with the slash at position 0 still fails, and a name whose extension already matches still returns true.

The cache file needs the identity per record. The record writer gains a trailer argument, appended as raw bytes after the texts, and the reader takes a fixed trailer size, `kIdentityBytes`, and returns it. A record whose trailer cannot be read ends reading, like a short text would. Result files written before this change have no trailer and would probably be misread. Whether any can outlive an upgrade needs a look. Alongside this, I make the Check side treat a failed `CloseOutput` like a failed `Flush`: drop the writer, close the handle and delete the file, so a partly written result is never handed to Rename. The outcome comment says so.

Other parts follow. `ExtensionRow` and `ExtensionRenameRow` carry a `FileIdentity`. `ExtensionRenameRequest` gains `root` and `rootIdentity`, which the page has to fill from the last Check's outcome. The page also has to carry each row's identity into the checked rows, and that caller still needs a look. The name-rename pass gets the same treatment through `RenameFromContent`, and its cache reader reads the trailer too.

Tests should pin down these cases. A file replaced by another of the same name between Check and Rename is left alone and not counted. A folder under the root swapped for a link makes the rule fail. Cache mode round-trips the identity so a real rename still succeeds. An existing target is still never overwritten. A result file whose write or close fails is removed and the outcome reports not completed. The no-slash and already-correct cases keep their results.